The C interface to the project controller can create and free a handle, but nothing else. The sections for the document, tracks, undo and redo, and for clips, selection, the clipboard and the recording clip are empty. A host written in another language therefore cannot save or load a project, manage tracks, edit or select clips, use the clipboard, or record. Every operation should be reachable through the handle. Each one needs a documented answer for bad input, such as a NULL handle, an unknown id, a position out of range, text that is not UTF-8, or NaN, so that callers never crash and never have to guess.

Right now the header declares `project_free`, and then comes a comment promising that each function wraps one operation of the controller. Nothing follows it. The clips section is the same: a heading and no declarations. A host can hold a `ProjectController*`, but it cannot do anything with it. The plan is to declare one C function per controller operation and implement each one in the C++ file that defines `struct ProjectController` around `drune::ProjectController inner`.

Every one of these functions needs the same boundary, so I want that written once. I'll add a `with_project` template, plus a void variant, in the `ffi` namespace. If the handle is NULL, it reports a caller error, "null project controller", and returns a fallback. Otherwise it runs the body on `handle->inner` under `ffi::guard`, so that no exception crosses into C. The fallback each function returns is part of its contract, so the header has to spell it out. Counts return 0. Positions and ids that can fail come back as `int64_t` with -1. New ids come back as `uint64_t`, where 0 means nothing was added. Getters return false, 0.0 or {0, 0}.

I'm addressing tracks by position for ordering operations such as add, swap, delete, `project_track_id_at` and the region copy and cut, and by id for everything attached to a track. The other option is to hand out opaque handles for tracks and clips. That would mean lifetimes the host has to manage, and ids already survive undo and redo. A deleted track's clips stay listed under its id, and the comments say so. Input that is not UTF-8 needs a deliberate answer per function rather than one rule for all. `project_has_unsaved_changes` reports true, since it can't prove the document matches. `project_save` writes nothing and returns false. `project_load` returns 1001 without reading the file. Renaming does nothing. Clip and recording paths are taken as "".

For doubles, I refuse NaN and infinities. The gain setters return the stored value unchanged. The fade setters change nothing. Shift and paste report failure with false or 0.0. Gains are stored unclamped, because they are fader positions. The gain, mute, solo and arm changes skip the undo stack and leave the modified flag alone. The modified flag exists so the engine knows to rebuild its clip list, and mixer tweaks don't change the arrangement. `project_take_modified_flag` clears it on read.

A few smaller choices need recording too. `project_select_clips` has to map a raw integer to a selection style: 1, 2 and 3 give MONO, UNION and TOGGLE, and anything else gives EMPTY. A negative `to_sec` on a region means there is no upper bound. A track name holding a NUL cannot round-trip through a C string, so it reads as "". An unknown clip's source path comes back as NULL, which must not be passed to `string_free`. The recording clip starts at the stored playhead on the armed track, and ending it folds the clip and its trims into a single undo step.

The tests should check that each failure writes exactly one log line with the documented prefix: "[ERROR] failed to save project: " and "[ERROR] failed to check project for change: ". A helper that asserts one line since a mark handles that. Editing a saved file in place with a replace helper lets a test confirm that a changed file is reported as unsaved changes, and probably also drive the load failure path and check that a failed load leaves the document intact. Undo and redo should be exercised through add, swap, delete and rename. NULL handles should be exercised on every entry point. Since the controller owns a detached update-check worker, the harness should wait until those threads have ended before valgrind inspects the heap. I'll count threads by name for that, rather than only checking whether one exists.